Opening a large Zolva music file, or importing one of another kind, reads it on the window's thread. The program freezes with no sign of progress and no way to stop. The reading should run in the background behind a wait the player can cancel. A cancelled open ends quietly, with no error message and no half-built document left behind.

Today CZolvaDoc::openDocument calls loadMusicFile straight into m_tree, with m_messages as the sink, on the calling thread. Messages are shown as they arise, and nothing can interrupt the reading. I want the document header to hold a pluggable way of running the read, defaulting to running it in place, plus a flag for whether the last open was cancelled. The read touches only the tree, so it can run on another thread if its messages are gathered and replayed through m_messages afterwards, on the opener's thread. On cancellation I clear the document node's children and return false without showing anything. The registry and importer need the same setter so every new document gets the app's progress wait. The app's out-of-memory test probably has to pin loading in place so that its allocation counting stays on one thread.

A test should run the read on a separate thread and check three things. The reading happened off the opener's thread. A broken file still yields exactly one message, shown afterwards. A cancelled read sets loadCancelled, shows no messages and leaves no root element.